Reading a generation preset record changes it. A feed outside the panel's range is clamped. A feed unit or stacking value outside the two listed choices is not kept as written. The relative feed is also pulled into range when the record is read. So a saved record does not round-trip, and the effect runs with values other than the stored ones, even where it handles them well. Records should be read as written. The panel alone should keep values in its range while the user edits.

Today `kKeys` ties each generation field to the panel's limits. `feed` is clamped to ±`kMaxAbsoluteFeed` whatever its unit. `feedUnit` and `stacking` use `OneOf`, which probably forces anything outside the two listed values back into the list. `ReadGenerationParams` then calls `KeepGenerationFeedInRange` to narrow a relative feed. This follows the old rule, stated in the tiling keys, that no record may hold what the panel cannot show. The other effects are moving away from that rule at the same time.

The generator handles these values well enough. Any nonzero unit feeds in points, and any nonzero stacking puts the new copy beneath. So I switch both to `OneOfOrOther`, which keeps the stored value, and comment on what the "other" values mean. I drop the clamp on `feed` and the call to `KeepGenerationFeedInRange` from the reader. The comment says the panel keeps each unit's range. Elsewhere a `Guard` is kept only where a value would actually break the math. Nothing here needs one, since the feed is just a distance or a fraction.

I keep `KeepGenerationFeedInRange` defined, but I still need to check that the panel calls it when it shows or edits a record. Otherwise nothing bounds the feed at all. "Default Setting" keeps overriding the feed to 30.0 or 1.0 by unit. A test should read a record with `feedUnit` 2, a feed beyond `kMaxAbsoluteFeed`, and `stacking` 5, then check all three survive unchanged. It should also check that the default-setting index still gets its unit's feed.